The Printers page in the panel is an empty shell: it never asks the agent for printers, so users see no list, no status and no way to act on a printer. It should list every printer the agent reports, with name, transport, identity details and a dimension summary that fills in once measured, plus a status icon. It should offer a Calibrate action and a working refresh, and show the empty state when there are none. Actions the panel cannot do yet should appear but stay disabled rather than do nothing.

Today `_VexlPrintersPage` holds only its parent instance. `connect_controls` and `refresh` are empty, and the template loads from the resource with none of its children bound. Nothing reaches the agent, so the page never changes. The logic module already has what the rows need: kind and transport views, the remove-button view and the calibrate toasts. It also has two log-formatting helpers, `list_printers_failed_log` and `calibrate_failed_log`. Those two I will drop in favour of the logging target's formatted `warn`, and remove their test expectations while keeping the start-toast check.

The page needs per-instance C++ state: rows in list order, a generation counter and the main-loop receivers of dimension workers. A plain `PageState*` is created in init, emptied in dispose and deleted in finalize. Clearing receivers in dispose destroys their sources. That drops the channel receiver, which is how a worker learns to stop, so results still in flight find nowhere to land. I bind the printers group, the empty group and the five buttons. Detect, fix-permissions, add-network and pair-Bluetooth are made insensitive in init because those flows do not exist yet.

Refresh calls `list_printers` on the agent. On failure I log and show the empty group, leaving the old rows in the container but hidden until a later refresh succeeds. On success I bump the generation, remove the old rows, toggle the groups and build one row per printer: printer icon column, transport icon, heading and wrapping subtitle, and a spinner. I considered cancelling the previous worker outright. But a generation number checked in `apply_dims` is simpler and covers a worker that is mid-send. Workers that finished are pruned by checking `g_source_is_destroyed`. When a result arrives I look the row up by uid and re-list printers, so the subtitle matches the agent's current view. Then I stop and hide the spinner and replace any earlier status icon. `clear_status_icons` removes trailing children until it reaches the `printer-symbolic` image, so repeated results never stack icons.

Every string from the agent that goes into a widget or toast passes through a new `shown` helper in the logic module. For now it returns its input unchanged. It exists so a later display-escaping step has one place to live. The uid kept for matching is not passed through it. Labels are set with `gtk_label_set_text`, never as markup.

Calibrate has the trickiest lifetimes. A refresh can replace the row while a click is being handled, so the button's handler owns a copy of the target: page, agent handle, uid and name. That copy is freed with the closure, and `g_object_watch_closure` ties the closure to the page. During the call I hold a ref on the button and copy the target. On success I toast and schedule a refresh after `kRefreshAfterCalibrateMs`, but only when the page sits in a window. I detect that by a pending "refresh-all" handler. The timer holds the page through a weak ref, since the window may close first. On failure I log the one-line error and toast `calibrate_failed_toast`. The refresh button goes insensitive around the synchronous refresh.

For tests, the logic-side pieces are the easiest to pin down. `shown` should pass text through for now and map the printer fields and the dims error and warning lists. The calibrate toasts should keep their wording. On the page side, the behaviour worth covering is that results from an older generation are ignored. After that, that a second result leaves exactly one status icon beside the printer icon, and that a failed listing hides the list rather than clearing it.